The playback harness only checks one thing: that the kick is heard bit for bit on the desktop's sound output the first time the player opens. The player is now meant to let the sound device go after a quiet while and open it again on the next sound. Nothing checks that a sound played after such a rest still arrives intact. I want the harness to cover that case too. After the kick is heard, the device should be let go, and then a second, different sound should be played and confirmed bit for bit in the same recording.

Today playKick renders the kick and writes it atomically beside the recording as kick.wav. It points an SdlWavPlayer at that file, opens it, plays it, and waits on waitUntilHeard until the recording holds the kick's samples. After that it prints where they were found. The player now has rest(), which closes the sound and releases the device, and open() opens a device afresh when none suits or the old one has stopped. That reopen path is exactly what the harness should exercise, because a Play after a pause in the window goes through it.

I'll move the write-open-play-wait sequence into a helper that takes the player, the recording, the wav bytes and a file name. playKick then calls it twice with player.rest() in between. The second sound has to differ from the first. If I replayed the identical kick, waitUntilHeard could match the first occurrence still in the recording and pass without proving anything. So I halve every sample. An arithmetic right shift of a 16-bit value is exact and deterministic, which keeps the bit-for-bit comparison meaningful. I'll walk the data in byte pairs from kWavHeaderBytes and stop when i + 1 reaches the size, so an odd trailing byte is never read. Writing to a separate half-kick.wav keeps the first file untouched.

The harness then pins down the sequence open, play, heard, rest, open, play, heard with the quieter sound. The printed line names the file so the two results can be told apart. I'll also update the header comment to describe the second play. One thing still needs a look: whether waitUntilHeard scans the whole recording from the start or from some offset. A halved kick is unlikely to appear earlier by chance, but that assumption is worth a glance.